The task-runner tool keeps its own private copies of the helpers that split a path into its folder and its file name. Other code probably needs the same splitting. Move these helpers somewhere shared, so that every caller splits a path the same way and any fix lands in one place.

Today this file defines FolderOf and NameOf locally, right after ParseArguments. FolderOf returns everything up to and including the last '/', or "./" when there is no slash. NameOf returns what follows the last slash, or the whole path when there is none. They are small, but a local copy invites drift once another tool needs the same split. So I am moving them into a shared TaskPaths.h and including it here, which is simpler than keeping static copies in each file. The call sites further down, such as the code that makes a fresh copy of the task folder, should then keep compiling unchanged.

The shared versions must behave the same at the edges. A bare name still gets "./" as its folder. A trailing slash still gives an empty name. Only '/' counts as a separator. A test should check those three cases against both helpers. I still need to check whether the helpers end up in a namespace, since that would affect the unqualified calls in this file.